Two explanatory comments in the test file for SGTextureRect and SGTiledSpriteRenderer each wrap onto a second line, although what they say fits on one. Tighten each to a single line so the tests read more cleanly, keeping the meaning. The test logic itself should stay unchanged.

The comment above CropKeepsTheAnchorsSide says that near is always x0 or y0, the picture's own left or bottom side, even when the rectangle is flipped, and it spills onto a second line. The one above NoUsableTileSizeMeansNoCellsAndNoMemory lists the cases (no tile size, no width, more tiles than memory should hold) that should give no cells and no allocation, and it also wraps. Both can be said in one line each without losing anything a reader needs.

I shorten "side, even when the rectangle is flipped" to "bottom), even flipped." The meaning stays that the near edge follows the picture's own orientation and not screen order. I reword "more tiles than memory should hold" to "too many tiles". This is the vaguest change, but the test body states the exact cases, so the comment only needs to point at them. The tests themselves stay as they are, and no other file needs touching for this.